The category-tree walk and the folder-tree walk each carry their own copy of two pieces of logic: opening the starting folder through the error trap and giving up quietly if it will not open, and looping over the folder's items to copy each document. The copies already differ slightly in form, and any future fix to one is easy to forget in the other. I want both walks to use one definition of each piece, while keeping exactly today's behaviour: which folders are skipped, and when documents are copied under the cart and replication settings.

Both walkers open their folder through `DataSource().Open(source, 0, -1)` inside `trap.step`. They set a local `opened` flag only when the call returns, and stop when it was never set. After creating subfolders and recursing through `GetChildRecursive`, each walker then reads `folder.Items()` through `trap.value`, falling back to `EmptyRecordset()`, and walks the rows with `AtEnd`, `MoveNext` and `RowName`. The folder walk calls `CreateDocument(source, destination, name)` for each row. The category walk runs the same item loop, and I should confirm its per-row body matches before relying on that. What differs between the two walks is the folder type, the folder walk's `setPreOpenFlag(false)` and role handling, and the condition that guards document copying.

I plan two small helpers. One takes an `SpsFolder&` and a URL, runs the trapped open, and returns whether it succeeded. The other takes the folder plus the source and destination paths and runs the item loop. Passing `SpsCategoryFolder` as an `SpsFolder&` only works if it derives from `SpsFolder`. The item helper takes the folder by const reference, so `Items()` has to be callable on a const object. Both points need checking in the store headers. If `Items()` is not const, I take a non-const reference instead.

The guard conditions are the part where a mistake would change behaviour. Today the category walk returns early when `gWorkspacesInCart && !gReplicateDocuments`. That early return is the final step before the item loop, so turning it into a positive guard of `!gWorkspacesInCart || gReplicateDocuments` around the call is the exact De Morgan negation. The folder walk returns when `!gReplicateDocuments`, so its guard becomes `gReplicateDocuments`. Nothing runs after the item loop in either function, so replacing the early returns with guarded calls leaves the order of operations the same. I keep `setPreOpenFlag(false)` before the open in the folder walk so the flag is still set first.

I could have merged the two walkers into one function with a folder-type parameter. I am not doing that, because their subfolder loops really are different: the folder walk reads role information and calls `CreateSubFolder` with coordinators, authors and readers, while the category walk calls `CreateCatFolder`. Merging them would need branches inside the loop, and those branches would hide this difference. Pulling out only the identical parts keeps each walker readable.

A test should pin down four things for both walkers. A folder that fails to open creates nothing. Subfolders are created and recursed into before documents are copied. The category walk skips documents only when workspaces are in the cart and replication is off, and copies them in each of the other three flag combinations. The folder walk copies documents exactly when replication is on. A failure while reading items should still produce an empty walk, not stop the caller, because the trap fallback is unchanged.